The names of the INI settings (section, key and default value) are spelled out as string literals wherever they are used. The same key, such as Order/LocalOrdDir or Letter/LocalDir, appears with its default repeated in several places: the main-folder check, the settings-file guard list, the workspace sweep and the enrolment code. A typo or a changed default in one place silently diverges from the others. I want every INI setting defined once, so that readers and writers agree on its name and default. The main-folder relocation must keep reading and writing exactly the same keys with the same results.

Today `TMainForm::CheckMainDir` compares `ProgramFolder()` with `Update/MainDir`, read with an empty default. If the two differ and the user agrees, it rewrites every local folder setting so that it sits below the program folder. Each setting is a pair of `QStringLiteral` section and key arguments passed to `ini.WriteString`. The `templ` lambda takes a raw section and key, reads the current template path with an empty default, keeps only the file name, and falls back to a fixed name such as priceKvr.xlt or orderKvr.xlt when the value is empty.

The problem is that these same section and key pairs live as independent literals in other places. The guard table in the settings-file code lists them as `const char*` pairs. `WorkspaceFolders` and `sweepEarlierVersions` carry their own defaults, such as ".\\Ord\\" and "c:\\Kestrova\\". Enrolment repeats "Letter"/"LocalDir" with ".\\Let\\". Nothing ties these copies together. I am moving all of them onto shared key descriptors in an `inikeys` header, read and written through `inikeys::Read` and `inikeys::Write`. This function is one of the writers, so it has to switch too. Otherwise the descriptors are not really the single source of truth.

I could have kept `templ` taking strings and only swapped the writes. That would leave two readings of PriceXLT and OrderXLT expressed as raw literals, which defeats the purpose. So `templ` now takes an `inikeys::TextKey`. The subtle part is the default. The lambda depends on an empty value meaning "not set", so it can substitute the fallback name. The general `PriceListPriceXLT` and `OrderOrderXLT` descriptors probably carry a non-empty default for ordinary readers. If I passed those, an unset key would yield that default, and the fallback would never be used. That is why I read through separate `PriceListPriceXLTForFolderCheck` and `OrderOrderXLTForFolderCheck` descriptors, which must keep an empty default. I still need to confirm in the header that they name the same section and key as the primary ones. The writes still go to the primary descriptors.

`UpdateMainDir` has to keep an empty default as well. With a non-empty default, an unset MainDir could accidentally compare equal to the program folder after `toUpper()`, and the relocation prompt would be skipped. The write order stays the same: PriceList first, then Order, Docs, Otkaz, Izves, Update (including MainDir), Letter and Ini. The appended sub-folder names and separators stay the same too. The lambda still reads the key twice, once for the file name and once for the emptiness check. That is harmless and I am leaving it.

Other parts move along with this file. The guard table in the settings-file code becomes a list of descriptor pointers. The workspace sweep reads through the descriptors, which now have to carry the defaults the sweep used to pass itself. Enrolment uses them for the Letter folder, the Docs FTP folder and the FTP account fields. Any reader I have not converted yet still needs a look, because a stale literal default there would now disagree with the descriptor.

A test should pin down the main-folder behaviour. Starting from an INI without MainDir, a confirmed check should write each of the listed keys under its original section and key name, with the program-folder-based values. The template keys should get "Report" plus the existing file name, or plus the fallback when the key is missing. A second test should check that each descriptor's section, key and default matches the literals it replaces, especially the defaults the workspace sweep relied on.